PNG import trusts the sizes a file claims about itself. A file of about a hundred bytes can say its picture is 20480 by 20480 pixels, which is about 1.6 GB as RGBA and still under today's 2 GB limit. A data chunk can also claim a gigabyte that the file does not contain. Either way the import can ask for huge amounts of memory before it finds the file is bad. Such files should fail cleanly, without that memory ever being taken. Valid pictures that contain an empty data chunk before the real data must still import correctly.

Today import_png reads the whole file, calls stb_png_info for width, height and channels, and picks 4 or 3 output channels. It computes width × height × the wanted channel count as a long long and refuses only non-positive dimensions or a product above 0x7FFFFFFF. After that it calls stb_png_decode with the wanted channel count. A picture of 20480 × 20480 RGBA is about 1.6 GB, so it passes that check even though the file holds nowhere near that much compressed data. A chunk length that points far past the end of the file is left to the decoder to handle. Probably the decoder sizes a buffer from the claim before it notices the shortfall.

The check that exists is a size ceiling, and it is the wrong kind of test. What matters is whether the claims fit the bytes actually present. That is known inside the decoder, which walks the chunks. So I am moving the decision there. The decoder takes the byte count as a size_t and fills one result with pixels, width, height and size. It refuses a chunk that runs past the end of the file, and refuses a pixel count the data cannot plausibly supply. Both refusals happen before anything is allocated. import_png then just copies the pixels into the low block and frees the decoder's buffer. The separate info call and the size arithmetic go away.

Being stricter about chunks must not reject files that are legal. An IDAT chunk of length zero, placed before the real IDAT and carrying its checksum, is valid PNG and has to be skipped.

For the tests I want one small helper. It takes the palette sample, finds a named chunk, and counts an offset from that chunk's length field, which sits 4 bytes before the name. It then either overwrites bytes there or inserts them. With it I can build three cases.

The first inserts an empty IDAT before the data. That import must still succeed with the same cell values, 3 in the first cell and 24 in the third.

The second overwrites the IDAT length with 0x40000000.

The third overwrites the IHDR width and height, at offset 8, with 0x5000 each, which is 20480.

The last two join the parameterised failure list, so they are checked the same way as the missing, text, cut and BMP files.